The groups feature leans on its session host for things that host does not own. Menu-text trimming, column splitting, owner-draw separators, handing a group member's address to the downloads side, the last drag action's address and text, and the tab under the tab menu all go through the session host. That makes the host a catch-all and hard to fake in tests. The groups part should ask each of these of the component that actually provides it. Its behaviour must not change: the same menus, the same opening of members, and the same adding to groups.

Today CGroups's constructor takes two collaborators, an IFrameSeam and an ISessionHost. Most of the menu work already calls the frame, but several calls go through the host. Those are CutMenuText, SplitMenuColumns and AppendOwnerDrawSeparator when building the groups menu, the add-to-group menu and a group's submenu. They also include OpenLinkTarget when FrameGroupOpener hands off a member's address, and Gestures() plus GetTabFrame/MenuTabIndex in OnAddToGroup. The helper GroupItemText takes the host only to shorten the name.

The menu helpers already live on IFrameSeam; the test NullSeam that is moving into a shared header overrides CutMenuText, SplitMenuColumns and AppendOwnerDrawSeparator. So those calls can go straight to m_frame, and GroupItemText can take the frame instead of the host. MenuImages stays on the host, since nothing suggests it belongs elsewhere, and ISessionHost remains a dependency.

For the rest, I give CGroups explicit dependencies through its constructor. An ITabList supplies the tab under the tab menu. An ILinkHandOff hands a member's address to the downloads. A CPageGestures provides the drag action's address and text. I could route them all through IFrameSeam, but that would just move the catch-all problem onto the seam. The neighbouring navigation policy is being split the same way, with separate tab-set and popup-verdict interfaces. Narrow interfaces keep each fake small. The header needs forward declarations for ILinkHandOff and CPageGestures, plus the tab-list include. This file needs the link hand-off header.

One detail needs care. OpenLinkTarget on the new interface takes a second argument, and I pass TRUE. I need to confirm that TRUE reproduces what the host's one-argument OpenLinkTarget did before. Otherwise opening a group could change how members are handed to the downloads, for example whether the hand-off is treated as user-initiated. FrameGroupOpener now stores the ILinkHandOff reference instead of the host. OpenGroup constructs it from m_links.

OnAddToGroup keeps its branching. A drag-link source reads m_gestures. A tab-menu source asks m_tabs for GetTabFrame(MenuTabIndex()). Anything else takes the frame's active child. The null checks on the tab and its view stay as they are. If MenuTabIndex is out of range, GetTabFrame probably returns null as before, but that depends on ITabList's implementation, so I should check it.

Elsewhere, the frame that owns CGroups must construct it with the extra references. The order in which the frame initialises its parts matters here, because references taken in the constructor must outlive CGroups. The host interface can probably drop CutMenuText, SplitMenuColumns, AppendOwnerDrawSeparator, OpenLinkTarget, Gestures, GetTabFrame and MenuTabIndex if no other part uses them; that needs a search. The frame's session host implementation shrinks accordingly.

Tests should build CGroups with NullSeam and small fakes. Three checks follow from that. First, opening a group hands each URL member to the fake ILinkHandOff with the flag set to TRUE. Second, add-to-group from the drag-link menu takes its address and name from the gestures. Third, the tab-menu source uses the tab list's frame at MenuTabIndex and leaves the active child unused. A menu-building test can check that SplitMenuColumns and CutMenuText reach the seam.